The rubber-band benchmark times band moves on a blank 0.3-megapixel and a blank 48-megapixel surface. The surface now makes its pixel tiles only when something first needs them, so a blank surface no longer shows what a user sees. Worse, the one-off cost of making tiles would fall inside the measured rounds and count as allocations per move. I want each surface to show a picture zoomed to 200%. The first move, and the first round that makes the tiles under the band, should be reported on their own. The measured steady-state rounds should then show that a move allocates nothing.

Today the constructor of BandBench sizes the window, moves the surface to width by height, shows it and sets a draw width of 3. Nothing is painted on it. Round() walks the circle of end points. For each one it sets counting, takes steady_clock around module.RubberBand, clears counting and then runs processEvents outside the timed span. The per-move timing lives inline in that loop, so nothing else can time a single move.

The surface is moving to lazily made tiles: Clear() now clears a tiled bitmap instead of setting a blank flag. A blank surface therefore touches none of the real cost, while a picture under the band makes the surface produce tiles from that picture on first touch. Those first touches allocate. If they land in the measured rounds, the allocations-per-move figure stops meaning "what a move costs in steady state" and starts meaning "how many tiles the circle reaches". So I want a real picture under the band and a clean separation between warm-up and measurement. In the constructor I fill a QImage of width/2 by height/2 with a flat colour and paint it with PaintPicture through a BitmapPicture at width by height. That gives 200%, and for the large bench it means a 4000 by 3000 picture stretched over 48 megapixels.

I pull the body of one timed move out into Move(end), which returns nanoseconds, and make Round() sum over it. A separate FirstMove() then reuses exactly the same timing and counting path on a single end point, ends.back(). That way the first-move figure cannot drift from how rounds are measured. I also add Tiles(), which reads the tile count from surface.Pixels(), so the report can say how many tiles the warm-up produced on each surface. I prefer keeping warm-up inside the benchmark over hiding it in the constructor, because the first-move cost over untouched tiles is itself worth seeing.

In main, order matters. I take both first moves, then read and reset the allocation counter with exchange(0) and print it. Then I run one full round on each surface to make every tile the circle reaches, and print its per-move times, its allocations (again taken with exchange(0)) and the tile counts. After that I zero small.moves and large.moves so the later per-move allocation figure divides only by measured moves. The repaint in processEvents stays outside both the timing and the counting, as before.

What the run should pin down is that allocations over the alternating measured rounds stay at zero once the making round has run. It should also show that the large-to-small ratio of median move time stays near one with a picture under the band. The first-move and making-round lines are there for information, so a regression in tile making shows up without failing the steady-state target.